There is currently no command-line way to check whether a saved log is intact. Users should be able to run the program with `--verify-log`, either with a file path or with none to check the default log. It should print what it finds and exit with a status code, without opening any windows, so the check can be scripted.

In `main`, the one-shot commands such as `--export-log` are handled just after `runDirectory()` resolves the data directory and before the rest of startup. A verify mode fits in the same spot. The option parser sets `verifyLog` to an empty string when `--verify-log` is given alone, and to the next argument only if that argument doesn't start with "--". I treat empty as "use the default log" and pass an empty std::string down. Otherwise I run the path through `nativePath`, the same way the data directory is handled.

I keep the verification logic in a separate `verifyLogCommand` that fills a result string and returns a code. `main` then only writes that string to stdout and returns the code, and the command stays testable on its own. I check for `--verify-log` before export so it takes precedence if both are given. Tests should cover the bare flag, the flag followed by a path, and a following "--" option not being taken as the path. The export test's column assertion also moves, from L2 to P2.